The layout test that checks every window's buttons and text fit does not cover the Kinetics Fit window. It should be checked in two states: once after a real fit has run on loaded traces, and once with the competitive model selected so its extra fields show. Without this, a clipped button or truncated label there can ship without any test failing.

The test walks through the app's windows: it hides all the others, shows one, and calls verifyButtons on it. Where text can be clipped it also calls verifyTextsFit. The options window is checked tab by tab, and the Scatchard window is checked with its fit frame. The kinetics fit window is missing from that walk, so its layout is never checked. An empty window is not a fair check, because the layout that matters shows up only after a fit fills the results and after the model combo switches to the competitive model. The competitive model is probably the last entry, and it probably shows more fields. I need to reach both of those states.

To get there I call SetTraces with synthetic data and verify that it returns true. I use two identical traces at concentration 10, each a curve 1 − exp(−0.3·t) over 21 time points. That gives a clean single-exponential rise that should fit without trouble. Then I click cmdFit and run verifyButtons. Next I set cmbModel to count() − 1, then run verifyButtons again and also verifyTextsFit. This needs the kineticsfit header, plus QComboBox and cmath in the test file. I choose the last index rather than searching for the text label, so the test does not depend on the label's wording. The cost is that the competitive model must stay last in the list.